Today, when a single argument text handed to the engine contains action words, the engine scans the text and quietly turns them into actions. This happens with the source-deletion and play-sound words, and the "Multi-CPU Force" thread word is dropped. That hidden rewriting should go. Arguments should reach ffmpeg exactly as given, and actions should come only from the explicit action list, the way a batch sets them.

Right now KRABatch::pullActionArgs scans an argument text for the delete-source words such as -DELSOURCERECYCLE and -DELSOURCEREMOVEEMPTY. It also looks for -playsound with its path and for the -marvoni_thread_count word. It cuts all of these out of the text and returns the delete and sound words as "Delete Source File" and "Play Sound After Conversion" actions. MakeArg calls it on every args string and merges the result over givenActions. So arguments that were never meant as a chain still get their text rewritten and pick up actions nobody asked for through --action. A batch already separates each effect's words with argsOfDSP and prepareSpecialActions. The engine should trust that split, so MakeArg will store givenActions and args untouched.

With the function gone, its declaration and comment in the KRABatch header go too. This test, which checked the pulling and the "plain text is left alone" case, has to be deleted. The setup-tool test that runs every effect default through engine-tool depended on this pulling. It should build its command the way a batch does: pass KRABatch::argsOfDSP of a QKDSPSpec as --args, and for the delete and sound effects add --action "name=args". I should still check other callers of pullActionArgs before removing it.